The reservation code and the release command in the registry tool each carry their own holder row, their own row callback and their own column list for the same macs columns. The two have already drifted apart in column order, buffer sizes and field names. Both also handle begin/rollback/commit by hand, so any error path that forgets the rollback leaves a transaction open. I want one shared description of a MAC's current holder, and transactions that roll back by themselves on any early return. Refusal messages and what gets reserved or released must not change.

In the reservation file, a private HOLDER_ROW holds Exists, KeyNull and fixed buffers for key, state, station, reserved time and run id. TakeHolder fills it from five columns in the order board_key, state, station, reserved_utc, run_id. The release command has its own HOLDER_ROW with Found and HasKey, different buffer sizes, and a TakeHolder that reads four columns in a different order: state, board_key, station, run_id. Each also writes its column list out in SQL by hand. A third copy would very likely drift further.

My plan is to move the struct, the callback and a HOLDER_COLUMNS string macro into a shared holder header. Every query then builds its SELECT or RETURNING clause by concatenating that macro, so the column order cannot slip apart from the callback that reads it. I'm keeping the reservation file's shape: KeyNull plus Exists, five columns including reserved_utc. PrintRefusal needs Reserved, and the release path can ignore it. The release path then has to switch from Found to Exists, and from HasKey ? Key : nullptr to KeyNull ? nullptr : Key, which is the same logic negated. I still need to check that the shared buffer sizes are large enough for the release tool's station and run id. Its old sizes came from kConfStationSize and kUuidSize, not the literals used in the reservation file.

For transactions, RegistryReserve currently calls RegDbBegin, runs DecideOne for each claim and RegistryBeginRun, then calls RegDbCommit or else RegDbRollback. The release tool repeats that pattern with a rollback on every branch. A scoped REG_TRANSACTION whose destructor rolls back unless Commit succeeded removes those branches entirely. I'll split the transactional part of RegistryReserve into ReserveInOneTransaction, so the guard's scope ends before the result is acted on. That way the rollback has already happened by the time RegistryReserve looks at rc, sets RowStarted or reports. The return codes stay as they were: 0 for committed, 1 for a registry error, 2 for a refused claim.

A few edge cases matter. If Begin itself fails, the destructor must not issue a rollback for a transaction that never started, so I need to confirm the guard tracks whether Begin succeeded. If Commit fails, the guard should probably still attempt a rollback, or at least do nothing harmful. Shared helpers from this same effort will also be used in the other files: RegDbRowLock, which replaces the inline Postgres FOR UPDATE choice, and MacDashedText with kMacDashedSize for the dashed MAC text. PrintRefusal should use MacDashedText so the message formatting lives in one place. The refusal text has to stay byte-identical, "Mac XX-XX-XX-XX-XX-XX is already registered to board …", which assumes MacDashedText emits uppercase two-digit hex.

Other changes need to follow. The release tool, the schema upgrade and the relay's RelayMarkSent all move to the transaction guard. Other files may still define their own HOLDER_ROW or TakeHolder and would then clash with the shared header, so I should search the project for them.

Tests should pin several behaviours. A claim refused by an existing holder must leave no partial rows, and its message text must be unchanged. A NULL or placeholder board_key must read as "unknown" in the refusal. Release of an unregistered MAC and of an already-released one must still refuse, and a successful release must record the previous key as NULL when it was NULL. Finally, a forced failure inside a reserve must leave the database with no open transaction, so a following Begin succeeds.